Two permission tests each carry their own copy of the logic that runs a check as the unprivileged "nobody" user when the suite runs as root. One is the serial-port test that expects a dialout hint, the other is the writable-directory test. The copies have already drifted: one clears supplementary groups before switching user and the other does not. So a root run can quietly keep root's groups and weaken the test. Both tests should drop privileges the same way, from one shared place, and skip cleanly when that is impossible.

Today each test defines a lambda that returns bit flags and calls it directly when geteuid is not 0. As root it forks, and the child tries to become uid and gid 65534 and exits with the lambda's result. If the switch fails it exits with 100, and the parent reads 100 as a reason to skip. The serial port test calls setgroups(0, nullptr) before setgid and setuid. The IsWritableDirectory test skips that step, so its child probably keeps root's supplementary groups, and group write bits on the temporary directory could then make the "closed" case pass for the wrong reason. Both tests also pull in sys/wait.h, and the port test pulls in grp.h, only for this code.

I will move the whole routine into a test support header, next to temp_dir, as test::RunUnprivileged. It takes the callable, runs it in place when not root, and otherwise forks and drops groups, gid and uid, in that order. It gives back a sentinel, test::kNoUnprivilegedUser, when the switch fails. Each test then checks for the sentinel and calls GTEST_SKIP itself, because GTEST_SKIP has to run in the test body. The extra includes leave both test files. A fork failure or an abnormal child exit can no longer go through ASSERT in the test body. The helper has to report those somehow, and I still need to decide whether that is an abort or a distinct return value.

The sentinel must never match a real lambda result. The results here use bits 1, 2 and 4 only, so anything above 7 and below 256 is fine. The expectations stay the same: 0 for the port test and 1 for the directory test. The helper should also pin the group drop, so that a later call site cannot quietly leave it out again.